In the disk browser, dragging the splitter bar between the folder tree and the file list can leave the bar hidden behind the file list while it moves. The bar should stay visibly in front for the whole drag, the tree should get the new width, and the file list should still draw at its own area once the drag ends.

The existing DiskBrowser tests check where the bar ends up and that any button drags it. None of them check what the user actually sees at the bar's position while it is moving. I want a test that starts a left-button drag on SplitterPanel at {3, 100} and moves the pointer on MainPanel to x = 503. Still inside the modal loop, it asks which control is seen at SplitterPanel->Left() + 3, and only then releases. That control has to be SplitterPanel. After the release, TreeView1's width should be 500, and ListView1 should again be the control seen at {20, 20} of its own client area, so the bar leaves nothing on top of the list.

To ask "what is seen here", the driver needs ControlSeenAt. It maps the client point to a global point and asks the toolkit for the control there. WhenModal lets the check run mid-drag. The fix itself probably belongs in how the splitter's z-order is applied while it moves, and that part still needs a look.